The command-line renderer gives no way to choose how many threads share the work; it always uses its own default. Users want to set the thread count with `--threads N`, from 1 to 256. The output must be identical for every count, and the help text should say so.

The option parser keeps a map from option name to a setter that validates a string and fills RenderOptions. Bounded options like --nadjust go through parseinteger with a minimum and maximum and report an error string. There is nothing for threads, so a user cannot pin the thread count, for example to compare timings or to run on a shared machine. I am adding a setter of the same kind. It stores o.threads and takes its upper bound from maxworkerthreads in engine/workers.h, which means including that header. I am reusing the engine's limit rather than a literal here, so the parser and the worker pool cannot disagree. The error message still says 256, so it has to be kept in step with that constant.

Zero and negative values are rejected, and so are non-numbers, assuming parseinteger handles those as it does for --nadjust. The usage text needs a line giving the range, saying that the default is the processor count, and promising the same output for any count. Tests should accept 1 and 256, reject 0, 257 and "abc", and render one image at several thread counts and check that the results match.